A close request (the close box, Exit, SIGINT or SIGTERM) should end the program promptly even while the guest code keeps running or a message box is open. That request is now process-wide state that tests can set. The main-window tests must therefore start and end with it cleared, so that one test's request does not carry into the next.

This test fixture resets the boot state, SDL, the command line, g_driveName, g_running and the MXCSR rounding mode in SetUp and TearDown. The close request is becoming sticky, process-wide state. The recompiler's tick ends the frame when it is set, the fast-breakpoint loop stops, and message boxes return at once. Any test in this process that asks the program to close would leave that flag set, for example through PumpMessages or the quit-after-turns switch. A later main-window test would then see its frames cut short and its message boxes skipped, and the failure would depend on test order.

So I include platform/close_request.h and call ClearCloseRequestForTests in both places. In SetUp it goes right after ResetBootForTests, so the test starts clean even if an earlier test in another suite leaked the flag. In TearDown it goes next to g_running = 0, so this suite leaves nothing behind either. The debugger window fixture needs the same pair of calls. The dispatcher test clears the flag itself straight after its Run.